The code that applies a patch script is tied to one patch, 0613. Its content is baked into the runner, including the first panel "QD" and the probability-edit table and values. Applying another patch would mean copying the engine. The runner should take the script it is to apply as input, so it can be reused for later patches, and the 0613 behaviour should not change.

Right now ApplyPatch(session, log) reads everything from the Patch0613 namespace. ProbabilityEditValues, PanelStamps, LikelihoodColumn and FirstTestValue are all globals. The run starts on a hard-coded "QD" panel. ComputeLikelihood and ProbabilityEditQuery take no script either. I'm moving the engine into its own patchengine area. ApplyPatch will take the script as a parameter, and ComputeLikelihood and ProbabilityEditQuery will take the ProbabilityEdit. I prefer that to a registry of globals, because callers and tests can then name exactly which script they run. The start panel becomes the probability edit's panel, or else the first group's, or "" if there are no groups. For 0613 this should probably still give "QD".

This test file only adds PatchContent for Patch0613::Script. It switches its other includes to the patchengine headers and passes the script on both ApplyPatch runs. ConsoleLog and the likelihood tests need the same updates. Tests should pin the unchanged rowsChanged counts across the two runs. ConsoleLog dereferences probabilityEdit, so a script without one would fail there, and that is worth checking.